This file validates UTF-8 with its own hand-rolled decoding loop, which covers lead-byte ranges, continuation bytes, overlong forms, surrogates and points above U+10FFFF. Other code probably decodes UTF-8 too, so the rules can drift apart. The wanted outcome is one shared decoding routine, so every place agrees on what counts as valid UTF-8.

Right now `isUtf8` walks the string by index. ASCII bytes pass straight through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences, checks that each continuation byte is 10xxxxxx, and then rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and anything past 0x10FFFF. That logic should live in one place. I'll include "channel/utf8.h" and rely on `detail::utf8Character(text, point)`, which decodes a single character, returns its byte length, and returns 0 when the input is invalid. The loop then shrinks to decoding a character, failing on 0, and calling `remove_prefix` with the length until the view is empty.

The helper has to keep every rule the inline code enforced. That includes ASCII returning length 1, a truncated sequence at the end returning 0 instead of reading past the view, and 0xC0/0xC1 and bytes above 0xF4 being rejected. Those helper semantics still need a look before I lean on them. Tests should pin down valid 1- to 4-byte text and the empty string as true. They should pin down truncated tails, stray continuation bytes, overlong E0/F0 forms, encoded surrogates and F4 90-and-up as false.